The tests of the profile drawing only check the whole command: profiles drawn under their title blocks, and refusals that leave the drawing as it was. The pieces the drawing depends on are not tested on their own. These are the next title block number, whether a key is drawn already, the margin, the walk along the schema's polylines, and above all the section marks. A regression in any of them would show up only as a wrong drawing, or not at all. I want each of these pinned down directly, including the failure path of a section mark.

Today this test file drives "Disegna cartigli" end to end, under a fixture that sets TZDISQR to the real 5.0 and clears it and TZCARHTES afterwards. Nothing checks the lookups in profiles/profile_drawing_lookup.h in isolation, nor the schema walk or the section marks. So I will add a plain ProfileLookupTest, an alias of ProfileTest without the margin set. I will also add a ProfileSectionsTest that derives from the drawing fixture and has two helpers: one lists a reference's block entities of a given kind through BlockEntityIds, and one renders the reference's "TZ-TOZARI-TZ-RR" extended data as "code value" strings.

For the lookups I want the exact rules. NextTitleNumber is 1 on an empty drawing. After blocks "TZ-RR7b", "TZ-RRX12" and "TZ-R19" it is 8, so a trailing letter after the digits still counts as 7, while "X12" and a "TZ-R" prefix do not count at all. ProfileKeyDrawn is true only when a title block whose obj2 is a numbered title name such as "TZ-RR3" carries the key. An "ALTRO" obj2 does not make it drawn, and the network name "A-B-C" is not a key. ProfileMargin reads TZDISQR only as a real: unset gives 0.0, and the string "5.0" still gives 0.0. I note in a comment that the drawing tests run with a margin of 5, since their fixture sets the real.

For the schema walk I draw the fixture's network, copy its data out of the opened network and build the legs for A, B, D. D-B is drawn from D, so the second leg's vertices must come back ordered from B to D, and the first leg keeps A's elevation in z. For the failure case I point the first leg's branch at a node's entity. The walk must then return false and say "\nImpossibile aprire la polilinea".

The section marks need the most care. Each section gives one anonymous block reference at the terrain point, on layer SEZIONI, and two sections must not share a block record. The extended data must read 1001 TZ-TOZARI-TZ-RR, 1070 210, 1000 with the node name, an empty 1000 and 1005 0. Inside the block I expect three things. There is a line from the point straight down to the base line's y on TZ-LL-SEZIONI. There is a point on TZ-LQ-TERRENO. There is the name as text on SEZIONI-NP, at the point, with height 1.0 and rotation 1.57075 at horizontal scale 1000. A 1e-9 tolerance keeps that rotation constant from drifting.

The refusal path is the edge case that matters. I use a bare database made the current working database, which has no STANDARD text style, so the label cannot be written. DrawProfileSections must return false and say "\nRvn-Impossibile scrivere il nome della sezione di profilo" exactly once, meaning N2 is never tried. It must also not complain about closing the anonymous block. After that, a draw into the test drawing must give one reference with exactly three entities, so nothing of the refused mark leaks into it. With TZRRHTES at 2.5 and horizontal scale 500 the label is 1.25 high with width factor 0.2. That is why TearDown now clears TZRRHTES too.

This needs new includes for lines, points, texts, the resbuf list, block entity ids, the section drawing and the schema walk. Elsewhere the test helpers move together. Block records are looked up through shared enttest::recordOf and entitiesOf instead of local copies, the profile fixture keeps titleStyle_ so tests can erase TZ-CART by id, and a network builder replaces hand-filled network data. None of that changes what these tests assert.